A command that runs inside another command's transaction cannot tell whether its own work is safely on disk. When it ends, true only means no flush has failed so far; nothing of its scope is necessarily written or flushed yet. It can also be blamed for a flush that failed before it started. Each command's end should answer only for what it did: true means its file steps and record changes are on disk, and an earlier failure is the outer command's to report. Maintenance moves also need a transactional way to make a symbolic link without replacing an existing name.

Today `CommandTransaction::End` sets `ended_`, commits held removals only at depth 1, resets `records_`, and takes its result from `batch_.End(error)`. For an inner transaction the batch only joins the outer one, so probably nothing is written or flushed at that point. The result then reflects the state of the whole running batch, not this command's part of it. A later call to `End` asks `fs::DurabilityBatch::Failed(error)` again, so it too can pick up failures that are not this command's.

I want each End to answer for the span since its transaction began. The constructor already takes baselines for record failures and unsaved records, so I add one for flushes from `fs::DurabilityBatch::FailureCount()`. At End, after `batch_.End()`, a still-active record batch writes what it holds now (`TrackRecordBatch::WriteNow`) and an active durability batch flushes now (`FlushNow`), in that order. That way the records land after the files they describe, and the record file's own new name is flushed too. `flushed_` is then a comparison of the failure count with the baseline, and I keep it in a member so later calls return the same thing. When it is false, the system's reason still comes from `Failed(error)`. The library-file message is given only when the flushes held and the records did not.

One option is to keep inner Ends passive and trust the outer command alone, but then a nested caller cannot act on its own result. Comparing only the `Failed` flag would keep blaming the inner command for earlier failures. Held old names still wait for the outermost End, and the moves note and writing note are still cleared only at depth 1, now driven by `flushed_`. The outer End still sees an earlier failure, because its baseline is lower.

Beside this, I add a txn wrapper that forwards to `fs::PlaceLinkNoReplaceAt`, for the maintenance move steps being split into their own file. The header comments need updating to match. Tests should cover these cases: a flush failure before an inner transaction began leaves the inner End true and the outer End false; a failure during the inner scope makes it false with the system's reason; records and flushes are on disk when the inner End returns; held removals do not happen at the inner End; and repeated End calls give the same answer.